MainWindow has grown into a grab bag. It owns the game rules, the three timers, the high-score window, the about box and every widget accessor. Much of it still carries unclear names such as mnuplay_Click, timer2 and SlotPicture. The keyboard tests reach straight into all of this. The aim is to separate the running game from the window that shows it, give the user-facing actions plain names, and stop the window carrying accessors only the tests need. Play must not change: focus order, cursor movement, key handling and scoring all stay the same.

Right now the keyboard tests treat MainWindow as the whole program. They ask the window for its board, score display, buttons, options menu and about window. They read cards, open count and cleared count through window.game(). They press the Play Again handler as mnuplay_Click and drive turns with window->Card_Click. They tick the preview by calling window->timer2(). They check for a quit with window->isExiting(). So every one of these is public API on the window, and renaming or moving anything inside it breaks the tests.

The window is being split. Game state, the click handling and the preview timer go into a session object, which the window exposes through session(). The high-score board sits behind highScores().board(). The menu handlers get plain names: playAgain, showAbout, showHighScores. Widget accessors that exist only so tests can find children leave the window. The tests reach them through small free helpers that take the window: boardOf, scoreDisplayOf, playAgainButtonOf, exitButtonOf, timeDisplayOf, optionsMenuOf and aboutWindowOf. The other test files, the soak driver included, are moving to the same helpers. I want one set shared by all of them rather than each file growing its own lookups.

Putting the helpers on the window itself would be simpler, but then the production class keeps test-only surface, which is exactly what I am trying to remove. The client area is now just centralWidget(), which QMainWindow already provides. The board's column count becomes the free constant ColumnCount instead of Board::Columns, so moveCursorTo computes rows and columns from that. The picture type is renamed CardPicture. BoardState keeps comparing with a defaulted operator==, so CardPicture still needs equality, and kind values such as Face, Back and Cleared must keep their names.

The quit check changes shape. With no isExiting on the window, the test reads world.quits == 0 from TestWorld instead. That counts what actually happened rather than asking the window about its own state, and it matches how the exit tests already look at quits.

Some edge cases need care. In the preview setup, a key arrives during the wait of a preview step, and the test ticks the preview timer four times through session().previewTimer(). It must still find the board unchanged and the key still pressed. In the finished-board setup, every pair is cleared through session().Card_Click, then the high-score board is deleted by pointer, so highScores().board() must hand back the live widget. The cursor-reset test now calls playAgain and still expects slot 0. In the F10 test, the about window is found again after the third menu item is chosen. The secondary() helper has to cast aboutWindowOf to QWidget so both branches of the conditional share one type.

The assertions themselves stay as they are, because they are what proves nothing moved. The board still sits at QRect(8, 8, 559, 349) inside the central widget. Tab and Backtab still cycle board, score, Play Again, Exit, time. Space and Enter still turn the card under the cursor. Clearing slots 0 and 20 still shows 10250. A miss settled by a third card still turns slots 1 and 2 back and leaves 1 open. Keys that should do nothing still change nothing, cause no quit, and congratulate only on a finished board. If all of that passes against the split window, the refactor has kept behaviour intact.